The renderer's picture tests skip themselves when no OpenGL window can be opened. On a machine or CI runner without OpenGL the suite passes while checking nothing, so a broken backend or environment goes unnoticed. The tests should fail in that case. The tests also rely mostly on whole-image reference comparisons, each with its own hand-picked tolerance. That says little about whether the colours are actually right. The textured, blended and fogged results should be checked at a few pixels against values worked out from the texel formats and the fog table, so that a regression is caught and explained.

Each picture test in this file starts with OPEN_OR_SKIP(), a local macro that calls Open() and issues GTEST_SKIP() with "no OpenGL window here" when it fails. The glide, cursor and object picture tests carry the same pattern, as a copy of the macro or inline. A missing OpenGL context therefore turns into a skip, which most runners report as green. That is the problem: the tests exist to catch rendering regressions, and they go quiet exactly where nothing can be drawn.

I want one shared way to open the picture and fail. KELV_OPEN_PICTURE(Open()) goes in tests/support/picture.h, and every test calls it in place of the local macros, which I delete. It takes the open expression itself because the glide fixture's opener is not the same as these fixtures' Open(). Leaving each file to write its own ASSERT would spread the message and the policy across four places again, and a central macro keeps the decision in one spot. The comments on Open() that say "the test skips" become wrong, so I trim them. The header comment on the game-root fixture has to say that without OpenGL the tests fail and point to the macro.

The reference comparisons currently take a per-call tolerance: 0 for the clear, 1 for fade and fog, 2 for textures. These numbers were chosen by eye per test and let an image drift without anyone knowing why. I drop the argument at the call sites so MatchesReference applies one policy everywhere. Whatever slack it allows is set in the support code, and I still need to check that the existing references pass under it.

The reference images alone don't say whether the expected colours are correct, only that they didn't change. So I add PixelNear checks with values derived by hand. It compares each 8-bit channel within a tolerance and fails with a clear message if the point lies outside the picture.

For the keyed texture, texel (2, 2) is blue {40, 80, 250}. Stored at five bits per channel it becomes 5, 10, 31, and widened as v × 255 / 31 it becomes 41, 82, 255, which is 0x2952FF under a white vertex colour. For the blend at (80, 10), ramp texel 16 (64, 64, 191) becomes 8, 8, 23 at five bits and 66, 66, 189 widened. Scaled by the grey 128/255 that is 33, 33, 95. Adding the blue band weighted by 1 − source alpha fills blue to 255, giving 0x2121FF. For fog, the table built at open has entry i = trunc(i × 255 / 63), with four entries per doubling of w. At w = 1 (pixel 8, 16) there is no fog, so the pixel is pure red. At w = 4 (pixel 24, 16) entry 8 gives 32/255 of the fog colour (191, 191, 255) mixed into red, which is 247, 24, 32, or 0xF71820.

A tolerance of 1 on these checks absorbs rounding differences between drivers without hiding a wrong formula. All the points sit inside the cropped regions that the references already cover, so they stay meaningful even if a reference is regenerated. The existing exact checks in the clear and fade tests stay as they are. The tests should pin down the widening rule, the blend equation and the fog table independently of any stored image.